Every output flush checks the guard bytes past the output buffer for stray writes, and that check walks the bytes one at a time. Flushes are frequent, so the check should cost less, while still aborting whenever any guard byte is nonzero.

Right now flush_output runs std::any_of from guard to std::end(out_area) with a per-char lambda, looking for any nonzero byte, and calls std::abort if it finds one. The region is a fixed output_guard bytes, 64 of them. A lambda scan of that length may not be vectorised as reliably as a library block compare, and it runs on every flush, a hot path. I plan to compare the region with memcmp against a static zero-filled array of output_guard bytes. That gives the library a fixed-size compare it can do in wide chunks.

This only matches the old check if guard sits exactly output_guard bytes before the end of out_area. It probably points at out_area + output_history + buffer_size, but I need to confirm that. The file also needs <cstring>, and I should check whether <algorithm> is still used anywhere else. A test should write a nonzero byte at the first guard position and at the last, and expect an abort each time. It should also confirm that a clean guard lets the flush go ahead.